The Integral command evaluates the function at each halving's midpoints one at a time on a single thread, so integrals with many panels are slow. It should use several threads when there is a lot of work, while returning exactly the same estimate, to the bit, as today.

Today integrate takes a StudyFunction and StudyInputs, and the Integrator runs every value through StudySteps serially. The midpoints are formed as x = 0.5 H + a, then x = x + H repeated n - 1 times, and summed in that fixed order, which fixes the last digits. The cost lies in the f evaluations, not in the additions. So I can compute the midpoint values ahead of time, in blocks and across threads through Tabulation, and keep the summation exactly as it is. The header gains a defaulted Parallelism argument so existing callers keep compiling, and it needs to include tabulation.h.

The abscissae must come from the same repeated additions, not from a + (k + 0.5) H, or the x values would differ from the ones the sum uses. They also have to stop at the first non-finite x, because the additions stop there too. The failure number should come from the table's trapped rather than f.trapped, and the table must settle before we return. Roots and Extrema get the same treatment. A test should check that results and error codes are bit-identical whether parallelism is on or off.